Writing a settings file handles a few cases badly. A file the user made read-only (0444) is still silently replaced, because the rename only needs permission on the folder. The write finds the file's folder by path again at each step, so a folder that changes underneath it can send the write somewhere else. Crash leftovers should be removed, but only those that are clearly this file's own temporaries. The wanted behaviour: a read-only file keeps its content and mode, and the write fails with "Permission denied". Every step happens in the one folder first found.

Today `write_target` follows the links from the file to a regular file, or to a name where nothing exists yet, and records that file's permission bits. The writer then makes a temporary beside the target, writes it, and renames it over the target. An injectable rename hook, taking two full paths, is the test seam. Rename needs only write access to the folder, so a 0444 file gets replaced like any other. The old on-disk test even listed 0444 among the modes an existing file keeps, which means replacing a read-only file was the accepted behaviour. I want that reversed. A file the user made read-only should be refused with "failed to write <target>: Permission denied", and its mode and content should be untouched. The comment says this holds even for root, so the decision probably has to come from the file's own mode bits rather than from an access check. In the mode-keeping loop I swap 0444 for 0200, which is writable but not readable, so the test still shows that an unusual mode survives the write.

The second cause is that every step rebuilds paths from the folder's name. I plan to resolve the folder's links once and then keep it open as a `host::PinnedFolder`, through a `pin_folder_of` helper. The temporary, the write and the rename then all happen relative to that held folder. The rename hook changes to match: it takes the pinned folder plus two plain names. This makes "both names are in the same folder" true by construction rather than something a test has to check. Each existing test that injects a refusing or recording rename needs the new signature. The folder-swapping test in the fs service tests exercises the same idea from the page's side.

With the folder held open, `write_target` only needs to return the path, so the mode it used to return goes away. Leftover cleanup also moves: the old `remove_leftover_temporaries` walked the folder by path using `host::is_temporary_of`. That matching now has to work inside the pinned folder, and it has to be narrow. A temporary's name is 28 characters: a 22-character prefix that differs from file to file, then six trailing characters. The rule I am pinning down is that a name counts as this file's temporary only if it has that exact prefix followed by exactly six letters or digits. I still need to check where the prefix is built so the lengths in the test match it.

The edge cases come from that rule. A name with the right prefix but five characters stays, and so does one with a hyphen among the six. The same name without its leading dot stays, as does a generic ".tmp-Ab12Cd" and another settings file's temporary, which is left for that file's own next write. Both the real leftover name and the same prefix followed by "000000" are removed. To obtain real names without guessing the format, a helper runs a write whose rename refuses and records the `from` name. The test also asserts the folder holds only "window-state.json" afterwards, which pins that a refused rename removes its temporary.

The read-only test covers a plain file and a file reached through a link into a dotfiles folder. For the link case, the error must name the canonical target, not the link. Afterwards neither folder may hold anything extra.

Beyond the tests, I need to look at the write path itself for where the permission check belongs: before the temporary is created, so a refused write leaves nothing behind.